The profile service's device walk currently runs whatever snmpwalk arguments a caller sends. It should accept only the one walk the plug-in makes: a community, a plain host name or address, and the profile table root, with the port taken from the service's own setting. Profile file names are also checked too loosely. A login that merely begins another user's login is let through, and a hard-linked file is accepted. Walks also share one spool. Requests from other users must be refused clearly, and merge results must not depend on leftover state from an earlier walk.

Today the merge path uses one spool. `vSpoolPlist(name, len, var, reset)` writes each received table cell into the global `PlistForSpool`. `vRestructPlistSpool2Current(failed)` later reads that global and merges it into the user's current file. The tests clear it by calling `vSpoolPlist(nullptr, 0, nullptr, 1)` in `SetUp` and at the start of the spool test. Any two walks in flight, or a walk that stops early, can therefore leave rows behind for the next one. I'm going to pass the spool explicitly: `vSpoolPlist(spool, …)` and `vRestructPlistSpool2Current(const ProfileList&, failed)`. Each walk then owns a fresh list. The test helpers `Spool` and `SpoolRow` take the list, and the `Merge` fixture holds a `spool_` made with `EmptyList()`. The bounds checks stay the same. Row 0 and rows past 500 are dropped, strings are cut at 31 characters or at an embedded NUL, wrong-typed cells are ignored, and the reset path still clears entry 499. They now apply to the passed list.

The walk request is the larger change. `mibwalk_XPC` currently hands its `:arg:`-separated tail to the snmpwalk parser. Malformed input only shows up as `iRet=-1`, and the agent can even carry a port and timeout options. I'll add `ParseWalkRequest`. It matches exactly the plug-in's form: `snmpwalk -Os -c <community> -v 1 <address> <table root>`. It yields the community and address, and anything else is refused with an `ERROR:` reply. I'm choosing a fixed-shape match over filtering individual options, because the plug-in only ever sends one shape.

The edge cases need exact rules. Text after the final `:arg:` is dropped. If the final marker is missing, the table root becomes the trailing field and the request fails. The address is a plain host name or IPv4 address. At most 255 characters are allowed, so 256 fails. Leading `-`, `.` or `_`, spaces, slashes, bracketed IPv6 and the empty string are all rejected. The community must be non-empty and free of control characters such as a newline. The port moves to the `R2740_XPC_SNMP_PORT` setting, so the integration tests pass a bare host.

The existing request test relies on the name checks (`../x`, `R/2740`). From now on it must give a valid walk, otherwise the shape check would reject the request before the names are ever looked at. A separate case keeps the old short `a:arg:` tail to show that it is now an error.

In confinement, `QVConfineProfilePath` should refuse a file with more than one link, with the reason "file has more than one link". The name must parse exactly as `<login>-<model key>-profile.plist` or `.prev.plist`, with one model key: `R2740` or `R2740Mono`, but not `R2740x`. A suffix like `.dummy` is rejected. An empty login or `..` is rejected, and a login containing `.` or `@` is allowed. For a non-root caller the login must equal its own login exactly. Otherwise the reason is "profile file of another user", including for `nobod` and `nobodyx`. A small `QVCallerMayActFor` check rejects empty, `.`, `..`, slash and NUL-bearing names. The tests also switch to `sys::InstalledPath`/`sys::ResolvePath` for the profile folder instead of concatenating the root by hand. This probably needs a look in every other place that builds that path.

Finally, I want a merge test for one row of the state table. A hidden user entry (state 5) that the device now lists should become found-hidden (state 2). It should keep its own index 501 and its name, rather than taking the device row's index or profile name. Writing this test pins the behaviour as the spool refactor leaves that code.